Several lines in the PDF/OFD conversion code run well past the column limit the rest of the project keeps. Two examples are the three-byte branch of the UTF-8 encoder and the error message set when poppler cannot open a PDF. These lines are hard to read and review side by side, and they make diffs noisy. They should be wrapped to the project's line width without any change in behaviour.

The long lines in this file are purely a layout issue. In UnicodeToUtf8, the three-byte branch appends three bytes in a single comma-operator expression. In ConvertPdfToOfd, the message after a failed doc.isOk() is a long conditional that picks between the encrypted-PDF text and the "damaged or not a PDF (poppler error N)" text. I am wrapping these to fit the width the formatter enforces. The same pass is going over the sibling converter and output-device sources and the tests, so the whole tree comes out consistent. I keep the comma-operator chain and only continue it on an indented next line. Turning it into separate statements would be tidier, but that edits logic during a pure formatting pass. For the conditional, I put the ternary branches on their own lines under the condition.

Nothing semantic should move. The byte sequence and the order of appends stay the same, the errEncrypted check stays the same, and the message strings are unchanged. The existing bad-input test already checks that errors contain "encrypted", "damaged" or "PDF". That test, together with the text round-trip tests, should pass unchanged, and that is the check that matters.